On an X server without a video-mode extension, such as Xvfb and many desktops, the program assumes an 800x600 desktop. A first start therefore opens at 640x480 whatever the screen, and a stored larger size, such as a maximised window's, is clamped on restart. The window is also tried only once. If the X server resets between the first look and the real window, the program never opens and does not say why. Under software OpenGL without swap control, the engine's vsync request raises an X error. Starts should survive a brief server reset, report each attempt, and size the window to the real screen.

Today `createDevice` makes one pass. It installs the X error handler and opens a null-driver probe. It reads the probe's mode list and reads the stored "resolution" and "fullscreen" through `loadSettings`. It then picks a size with `chooseWindowSize` and opens the real device with `Vsync = true`. If the mode list is empty and reports a 0x0 desktop, `desktop` stays 800x600 and `defaultSize` stays 640x480. On Xvfb that means every first start is 640x480. Any stored size above 800x600 is clamped, so a maximised window is never found again. If `createDeviceEx` returns null, `deviceFailed` is set and the caller gets false, with nothing logged except pending X errors.

Several causes mix here. The X server can reset between the probe and the window, and while it does it refuses connections, so one attempt is fragile. I will retry up to `StartAttempts` (4) times, waiting `FirstRetryDelayMs` (50 ms) first and doubling the wait after each failure. For each attempt I hold a `CXDisplayConnection` open from the probe until the window exists. Its class is meant to keep the server from resetting in between, which I still want to confirm there. The same connection gives me the X screen size. When the engine lists no modes, that size becomes the desktop, and the default becomes `firstStartSize(screen)`. That value is three quarters of the screen in the 4:3 shape the GUI file is laid out for. If the width would then exceed three quarters of the screen width, it is cut to fit. The result never goes below 320x240, and an unknown screen with a zero side gets 640x480. The probe's own list still wins whenever it reports anything.

Retries create a new problem: a damaged settings file must not be set aside by a start that may still fail. The old path read the stored values through `loadSettings`, which probably handles a damaged file, before any window existed. So `readStoredWindow` only reads, through `readSettingsFile` into empty attributes. The proper `loadSettings` then stays with the adoption step, after the window is known to work. I am splitting the body into `createProbe`, `readVideoModes`, `readStoredWindow`, `openWindow` and `adoptDevice` so the loop stays readable. All of them need declarations in the header.

There is no logger until the device exists, so I collect one line per attempt. The line of a successful attempt carries the size and the mode count or the X screen size, and a failed attempt's line carries the connection's error if it did not open. On success I log these lines after `installLogger`, which moves to the start of adoption so that later messages also reach the log. On final failure I print them to stderr. For vsync, I leave the engine's request off under OpenGL and call `enableVsync` on the exposed display and window afterwards. If the driver offers no swap control, I note that the frame pacer keeps the frame rate, and no X error results. Other driver types keep the engine's vsync.

Edge cases: `size` and `fullscreen` must be the values of the successful attempt, since adoption uses them. A null probe must still give sensible defaults from the screen. The screen passed in may have only one side known, such as 1600x0, and then gets 640x480. A tall screen of 1080x1920 is width-limited.

Tests should pin down `firstStartSize` over landscape, square-ish, wide, portrait and zero cases. On an Xvfb display that lists no modes, a test should check that a first start opens at `firstStartSize(screen)` and not at 800x600. A stored size that fits the screen, including one slightly shorter than the screen, must come back unchanged. One wider than the screen must be clamped to the screen, and each must be written back as opened. The existing test that a failed device is not tried again should still hold.